There is currently no way to read a single track's column values the way a media-library scan would present them, with split tags split. Reading one specific track's values (for example, its first value of a split tag) needs to give exactly what a scan over that track would give.

The row set today is built only through factories such as `playlists` and the media-library one. Each of them covers a whole source, and each carries a `no_multivalue_split` choice. To read one track's values as a scan would, I need a row set over just that track list, typed `TableType::kMediaLibrary`, with the planned columns. I add a static factory `single` that takes a `host::TrackListPtr` and the `VTabColumns`. It passes `no_split` as false, so split tags stay split, then moves the list into `tracks_`. The private constructor and `tracks_` are already reachable from inside the class, so reusing them is simpler than a separate reader that would have to repeat the column planning.

The companion `firstValue` returns index 0 of a split tag's values. The rows of a split count their values down from the last, so the ordinary `column` may not give the first one. A test should build `single` over one track with a multi-valued tag and check that `firstValue` gives the first value the track lists. It should also check that a non-split column gives the same result as `column`.